The monthly details window has several rough edges. A copied selection pastes into a spreadsheet without column names. A printed schedule shows its column headings only on the first page, and a row can split across a page break. Nothing explains why interest and total show four decimals while payments show whole yen. A save that fails partway, for example on a full disk, can leave a cut-short CSV that looks saved, and the error gives no plain cause. Copies should carry a header, prints should stay readable across pages, and failed saves should leave nothing behind and say why.

Today `selectedCells` collects the selected indexes into a map keyed by view row and view column. It keeps only the text of each cell and hands rows of bare strings to `details::tabSeparated`. The column identity is lost there, so nothing downstream can say which captions belong above the pasted values. To put a header line on top, I need the source column of each cell. I will key the inner map by the source column as `std::size_t` and pass (column, text) pairs to a formatting helper, `details::copiedCells`, which can write the captions of exactly the selected columns. Keeping that formatting in the details layer rather than in the widget keeps it testable without Qt. The existing test should then expect "月\t払込累計\t利息累計\t合計" above the two months. A single selected total cell should give "合計" above its value.

Printing builds the whole document as one HTML string, schedule table included. HTML in `QTextDocument` has no way to mark a header row that repeats per page. So I keep HTML for the figures, the chart image and a paragraph carrying the decimals note. After `setHtml`, I append the schedule with a `QTextCursor` and `insertTable`, using a `QTextTableFormat` with `setHeaderRowCount(1)`. I recreate the old look with a solid collapsed border, zero spacing and padding 3. Cell blocks get `setNonBreakableLines(true)` so a row that does not fit moves whole to the next page. Captions are bold and centred, and values are right-aligned as before. The chart resource still has to be added after the text, because setting the HTML clears resources. The table is inserted after `setHtml`, so that ordering still holds.

For the decimals, the table tab currently holds `table_` directly. I will wrap it in a plain widget with a zero-margin vertical layout, give the table the stretch, and put a word-wrapped `QLabel` under it named "decimalsNote". The label shows `details::kDecimalsNote`, which says 払込累計 is in whole yen and 利息累計 and 合計 go to the fourth decimal. A test can find the label by name, check its text, and check that it shares a parent with the table.

Saving uses `QSaveFile` with open, write, then commit. Qt 6.4's commit does not notice a write that fails while the buffer is flushed on close, so a full disk or a file size limit can keep a truncated file. An explicit `flush()` before `commit()` catches that. On the error text, `errorString()` mostly names the failed step rather than the system's reason. I will zero `errno` before open and again before the write sequence, and capture it right after each. The cause then reflects the step that failed, not some earlier call. The cause, the native path and Qt's string go to a shared `saveFailureMessage`, whose wording probably still needs a look against the existing "保存できませんでした" test.

With the message built fully in `saveSchedule`, `saveAs` no longer formats its own "%1 に保存できませんでした" line. It just reports the error string it gets. Any other caller of `saveSchedule` that expects the bare Qt error probably needs checking.

A test should provoke a genuine mid-write failure, probably in a child process with a low file size limit and SIGXFSZ ignored. It should check that the folder is left with no partial file and that the report names the cause. The existing unwritable-path case should still leave only the earlier plan.csv.